The SQL that writes catalog rows is spelled out separately in each place that builds a catalog: the scanner, the test fixtures and the app's sample-catalog builder. The copies can drift apart. Every part of the program should write catalog rows with one shared definition of those statements.

In this search test's MakeCatalog helper, two RowAppender objects are built from a table name and a list of column names: "dirs" with dir_name, and "files" with dir_id, file_name, file_size and md5_checksum. The scanner's CatalogWriter and the catalog tests do the same, and the app's catalog builder prepares raw INSERT text by hand. That makes two styles of describing the same insert across several files. I am gathering every catalog statement into one CatalogSql header as constants. RowAppender will take the finished statement text instead of composing it, so every caller passes kInsertDir or kInsertFile. I prefer this over keeping the name-and-columns constructor, because the app's Statement path needs the full SQL anyway, and one form serves both.

Here the fixture only needs to include the new header and pass the two constants. The Append calls keep their value order, which must match the placeholders in the statement: one value for dirs, and four for files in dir_id, name, size, checksum order. The existing search tests should keep passing unchanged. That shows the fixture still writes the same rows through the shared statements.